The X11 editor idle benchmark measures only one case: the editor at its native size, kept visible. It reports the time from attach to the first frame and the UI thread's CPU share while the transport plays. It says nothing about memory, and it cannot show how the editor behaves when a host gives it a larger content scale or hides its window. I want the same run to report how much heap an open editor costs. It should also optionally run at a host content scale between 1 and 4, or with the window hidden after the first frame. This lets us check the cost of HiDPI and of a hidden editor.

Today the benchmark takes one optional argument, the seconds to measure, with 10 as the default. It creates a HostWindow at 20,20 sized kEditorWidth by kEditorHeight and attaches the view. It polls captures until the pixel at row 40, column 235 is no longer the host's white, and records that as the first frame. It then starts a real-time audio thread, settles for 500 ms, and measures UI-thread CPU against wall time. Nothing varies the scale, nothing hides the window, and nothing looks at memory. So a regression in how much the editor allocates at higher scales, or in whether it keeps redrawing when nobody can see it, passes unnoticed.

I'll extend the command line positionally: SECONDS, then SCALE, then the literal word "hidden". That keeps the existing invocation meaning exactly what it did. The scale goes to the view through IPlugViewContentScaleSupport, queried with FUnknownPtr. I set it after setFrame and before attaching, as a host does when it already knows its scale. If the view doesn't support the interface or returns anything other than kResultOk, the benchmark should fail loudly, so it never silently measures scale 1 while claiming otherwise. At scale 1 I skip the call entirely, which keeps the baseline path identical. The host window has to be the scaled size, rounded with lround. I'll place it at 0,0 rather than 20,20, since the old offset has no meaning once sizes change.

The first-frame probe must follow the scale. The title plate point moves to 235*scale, 40*scale, or at scale 2 we'd be probing somewhere unrelated. Truncating with static_cast is fine here because the plate spans more than one pixel. Note the header promises 1 to 4, but atof isn't clamped. An out-of-range value would depend on the view refusing it, which is probably worth a look in the editor's scale handling.

For memory I'll use glibc's mallinfo2 and sum uordblks and hblkhd. Large bitmaps at higher scales likely come from separately mmapped blocks, and uordblks alone would miss them. The before-sample is taken just before attach. The after-sample is taken at the end of the settle period, which I'm lengthening from 500 ms to 1000 ms. That gives lazily built resources, such as scaled images made on first draw, time to appear, and makes the "first second" wording honest. The number is process-wide, so the audio thread's allocations count too. The audio thread only starts after the first frame, though, and probably allocates little once running.

For "hidden" I unmap the host window after the heap sample and run the loop another 200 ms. That way the unmap event is processed before CPU measurement starts. The measured span then reflects steady hidden behaviour, not the transition. The heap figure stays comparable between visible and hidden runs, because it is taken before hiding.

The output gains a header line with the scale, pixel size and whether the window was hidden, plus the heap added in MiB. Anyone comparing runs can then tell them apart. HostWindow needs an Unmap method, which I have to add if it doesn't exist. I should also check that the malloc.h dependency is acceptable for this Linux-only target. To validate, I'll run at 1, 2 and 4, visible and hidden. The first-frame probe should fire at every scale. Heap should grow with scale. Hidden CPU should be clearly below visible CPU if the editor stops drawing when unmapped.